The admin sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, with the "admin/..." headers sitting after the "common/..." or "platform/..." ones. Long expressions and signatures are wrapped by hand rather than to the configured column limit. The files should be brought back to the style the formatter produces, so that later changes yield clean, reviewable diffs. Behaviour must not change.

In this file "admin/private_files.h" sits between the "platform/db" includes and "server/schema/schema_version.h". Alphabetical ordering puts it first in its block. InitializeDatabase builds its summary string with hand-placed line breaks, and the definition of Install splits its parameters across two lines even though they fit on one. The header's declaration of Install, the test file, and the admin command's main have the same drift: include blocks out of order, and wrapping that differs from what the formatter emits. Running the formatter over all of them is better than patching each spot by hand. It keeps the result reproducible and keeps the declaration and definition of Install wrapped the same way.

Everything here is layout only. The concatenated message, its pieces and their order stay the same, and so do the option texts. One side effect needs a look. The formatter rewraps the installation-layout comment in the header and mixes the path column with the descriptions, which makes it harder to read. It may need a guard against reflowing, or it may need to be fixed by hand. No new test is needed. The existing schema and install tests should pass unchanged.